The end-to-end test that reruns a program from the module's memory after a reset is timing-sensitive. It waits until the terminal text matches, then queries the status. The output can be complete before the program has finished. The test should wait for a definite end-of-run signal before it asks for the status.

Right now the test waits for `host.terminal` to equal the expected text, once after `StartProgram()` and again after `comm->Reset(true)`, and then calls `QueryStatus()`. Text arriving in full does not mean the module has finished the run. The status query can land while the program is still wrapping up, which probably makes the activity check or the link flaky. The test mode marks each end of a run, and a query is only sent after that mark, when the module is quiet.

So I set `Options.testMode = true` and wait on `host.calls.size()` reaching 1 and then 2. Only after each wait do I compare the terminal text. Matching text without an end marker is not enough. The test should confirm that both the recorded calls are exactly two "TestModeEnd" entries and that the terminal holds the text twice. The activity count of 2 stays as the final check. It still needs a look whether the host already records `TestModeEnd` into `calls`.